The helper service writes its pid file into the folder named by RUNTIME_DIRECTORY. The helper runs as root, but that variable is only as trustworthy as whoever started the process, and nothing yet pins down what happens when the folder is not root's alone. The same goes for when something already sits at the name the pid file is first written under. I want end-to-end tests for both. A runtime folder that is open to others, owned by someone else or reached through a link gets no pid file, and the service ends. A link planted at the pid file's temporary name is never written through.

The end-to-end tests already start the service with INVOCATION_ID and RUNTIME_DIRECTORY set. They check that helper.pid lands in that folder, or that it is absent when the service fails, as in ANameTakenByAnotherUserFailsTheService. Every folder they hand it is a fresh temporary folder that the test controls, so nothing exercises a runtime folder the service should refuse. Nothing exercises a pre-existing entry at "helper.pid.new" either, which is probably where the pid file is written before it takes its final name. The service code that opens these paths still needs a look, to confirm it checks owner, mode and link status, and that it opens the new file without following a link.

For the folder, I want one table-driven test rather than three near-copies, so I use a Case struct holding a name and a std::function that arranges the folder. That means adding <functional>. There are three cases. The first is a folder with mode 0777. The second is a folder chowned to the user nobody with mode 0755. The third is a directory symlink pointing at a root-owned 0755 folder. The third case matters most: the target itself is acceptable, so only a check on the link itself, rather than on what it resolves to, can refuse it. Chowning needs root, and the second case needs another user, so the whole test skips unless geteuid() is 0 and getpwnam("nobody") answers.

In each case the expectation is the same. The service starts, and wait(5s) returns a value, meaning it ended on its own because it could not report that it runs. Both the runtime path and the "elsewhere" folder must then be empty. A small entries_in helper counts directory entries. For the link case, iterating the runtime path follows the link into elsewhere, so both counts check the real target, and that is the outcome I care about. I only ask that the service ended, not for a particular exit code, so the test does not tie itself to how that failure is reported. Each case gets its own scratch folder and a SCOPED_TRACE with the case name, so a failure says which arrangement let a file through.

The second test plants a symlink at runtime/helper.pid.new pointing to a file "victim" in another temporary folder, with content "kept". The runtime folder is set to 0755. The service should treat the stale entry as something to replace, not to open. I wait for open_when_created(5s) as the sign that the service is up. Then helper.pid must be a regular file by symlink_status, not a link, and must hold the service's pid followed by a newline. The victim must still read "kept". Finally SIGTERM must bring a clean exit with code 0, so refusing the link does not leave the service in a broken state.

This test does not skip for non-root. The runtime folder is then owned by whoever runs the tests, and the service runs as that same user. The ownership check therefore probably has to accept a folder owned by the effective user rather than by uid 0 literally. That also needs confirming against the service code before I rely on it.

Together these pin down the edge cases: a folder writable by others, a folder owned by another user, a link at the folder itself, and a link at the temporary name. For each, no file appears where it should not, and what was already there is left untouched.